The main window has no keyboard shortcuts and cannot take a file from outside its own open window. Users want Ctrl+O to open, Ctrl+S to save, F1 for help, Ctrl+Q to quit, and Ctrl+P to print in every plot window. They also want a light curve loaded when its path is given at start-up or when the file is dragged onto the window. Anything else that is dropped should be refused with a clear message and leave the loaded curve alone. The tests for the main window should cover all of this so it stays working.

The main-window tests cover start-up and shut-down, the buttons before a file is loaded, and loading through the open window by setting its folder list and name box and pressing OK. They also cover the sign convention, the method windows, sliding integrations, "Calc. Means" and the plot-window geometry. Nothing checks shortcuts or drops. The window is gaining menu shortcuts, drop handling that refuses anything but one local .csv or .txt file, and an `OpenPath` entry on the open window that a start-up argument and a drop both go through. Each of these needs a test.

For the shortcuts I send real key clicks to the main window instead of triggering the actions directly, because the question is whether the key reaches the action. Shortcuts only fire in the active window, so before every click I activate the main window and wait for it with `qWaitForWindowActive`. I also hide the window that the previous shortcut opened. Ctrl+O should show the open window, Ctrl+S the save-as window and F1 the help window, so I need `frmHelp()` and its header. Ctrl+Q should end the program once, which the existing `ended_` counter records. Pressing Ctrl+P would start printing, which I don't want in a test. For the six plot windows I find the `mPrint` action by object name and compare its shortcut with "Ctrl+P".

`OpenPath` should behave exactly like the OK path. After loading `eclipse_header.csv` from the examples, the title should read "Vantor - eclipse_header.csv" and Label 17 and Label 18 should both show "60". Text 3, which I fill first, should be emptied by the clear-results signal. The open window's Label4 should hold the examples folder and Text1 the file name, and no message should appear. The edge case is a folder that does not exist. It should return false, give exactly one message and leave the store equal to a copy taken beforehand, so the curve already loaded is untouched.

I simulate drops with a small helper that sends a drag-enter event and then a drop event to the main window. The helper checks that the enter is accepted even for files that will be refused, because the refusal is meant to come as a message at drop time, not as a silently rejected drag. After the drop I process pending events, since the load may be finished through queued work. One local .csv file loads like `OpenPath`.

I also test two refused cases. One is an empty `plot.png` that I create in the temporary folder. The other is a drop of two curve files together. Each should produce one message, so two in total, and the first should name "plot.png". The store and the window title should be the same as after the good drop. In the window itself, the line edits stop accepting drops so a file dropped on a box falls through to the window. The tests send to the window directly, so that part is covered only indirectly.

Besides the new cases, the test file needs `QAction`, `QDropEvent` and `QMimeData` included. The header comment should also list the new subjects. The `Load` helper stays as it is for the older tests.